Running tessora-compose with -q while setting the wallpaper still lets messages through on stderr. They come from the desktop libraries inside the helper program, for example Qt complaining that XDG_RUNTIME_DIR is missing. A quiet run should print nothing on success, so scripts can treat any stderr output as a real problem. Real errors must still show.

Today the helper installs StartupMessages before building QGuiApplication, so Qt's startup notes are collected into g_startupMessages. Right after that it restores the usual handler and prints every collected message to std::cerr. After that, any later warnings reach stderr through the usual handler too. The helper runs as a separate program and does not know that the caller was given -q. So the caller has to pass this along, and an environment variable fits best because the helper inherits it without any change to its command line. The caller sets kDesktopHelperQuiet to "1" when request.quiet is on. In the helper, after QGuiApplication is built, I read the variable. If it is set and not empty, I install a handler that drops everything except critical and fatal messages, and I do not replay the startup notes. Otherwise I keep today's path.

Critical and fatal messages still go to stderr, because losing a real crash reason would be worse than being noisy. Failures already reach the caller as answers, not as stray text. Filtering every helper stream in the caller would be coarser and would hide those critical messages as well. The test should run compose with -q, --set-wallpaper and an empty XDG_RUNTIME_DIR, then expect status 0 and an empty stderr.